The sources no longer match what the project's clang-format setup produces. Among other spots, the `sqlite::Statement` construction in `HistoryFile::reviewsSince` is wrapped differently from the formatter's output. A formatter run should leave every file untouched, so that real edits stay easy to spot in review.

In `reviewsSince`, the `sqlite::Statement` is built with its arguments aligned after the opening parenthesis. The long `QStringLiteral` query is split across two lines at that deep indent. The formatter instead breaks straight after the opening parenthesis and puts the connection handle and the query string on their own lines at a normal indent. Other places in the project, such as the `ReviewRequest` initialisers, the include order in tests and benchmarks, and long `QVERIFY` and `append` calls, probably need the same kind of reflow from a single formatter pass.

This is whitespace only. The SQL text, the `?1` to `?3` placeholders, and the binds of `since`, `deckFile` and `kMaxFacets` all stay as they are. The split string literal still concatenates to the same query, so the statement behaves the same. I'll keep the formatter's exact output rather than hand-tune the layout, so the next run stays clean. The check to rely on is that running the formatter afterwards changes nothing and the existing history tests still pass.